The link port keeps its own copy of the device override text alongside what the serial and network ports already hold. The two can drift apart, and there is also leftover accessor surface nobody needs. The override should be reported from the active port itself.

Today LinkPort::setDeviceOverride writes m_override in both branches. For a network address it stores the address's text. For a serial device it stores the device string. deviceOverride() then returns that copy. The same facts already live in m_network's address and in m_serial's override, so the copy is redundant. I'd rather derive the answer. If m_active is &m_network, I return m_network.address().text(). Otherwise I return m_serial.deviceOverride(), which SerialPort needs as a new getter. A refused address returns false before anything changes, so the derived value stays consistent.

Edge cases: clearing the override to empty takes the serial branch, so the getter returns empty. Switching from serial to network clears the serial side as before. With m_override gone, I can drop the inline getter and move it out of line. The unused isNetwork(), serial() and network() accessors can also go, but their callers probably need a check first. At the same time I am lifting the repeated --port error formatting into NetworkAddress::portOptionError, used by both the CLI and StartArguments. A test should pin deviceOverride() after setting a network address, after setting a serial device, and after a refused address.